The scale undo command, like the other layer commands, is bound to the GUI. It reaches the global ScratchDB singleton, pushes selection changes through the ChildWindow, and pokes LayerDlg directly to refresh thumbnails. That means a document's editing history can't live or be tested apart from its window and the singleton dialogs. Scaling, and undoing and redoing a scale, should work against the document alone: its own snapshot store and its own selection. Any view or panel should only follow along.

Today ScaleCmd calls ScratchDB::instance() in its destructor, redo and undo. It reaches the window through m_pLayer->Layer::window() to set the selection. After redo and undo it calls LayerDlg::instance()->UpdateLayerThumbnail. The command is tangled with three pieces of UI-level global state. Now that the ChildWindow takes a Document owning the canvas, layers, selection, undo stack and a store, the command should talk to the Document the layer belongs to. LayerSnapshotCmd and CropSelectionCmd are moving the same way.

I capture the store once in the constructor as m_store, taken from pLayer->owner()->store(), rather than looking it up on each call. The destructor releases m_iOwnId into that same store, and the store must be the one that created the id even if the layer has been detached from its owner by then. That does assume owner() is non-null when the command is built. SetSelection still guards against a null owner, as it did for the window. I drop the thumbnail refresh instead of rerouting it, and I probably need to check that LayerDlg updates on its own. LayerSnapshotCmd notes that RestoreItem refreshes the thumbnail when the pixels land. Still, the first redo here only calls AddItem, so the first-scale thumbnail path needs a look. The header needs an m_store reference member, and the include moves from ChildWindow and LayerDlg to Document.

A test should build a Document without any window, scale a layer, and push a ScaleCmd. It should then check that undo restores the previous snapshot id and the m_before selection on the document, and that redo brings back m_iOwnId. It should also check that destroying the command releases its item in that document's store, not the global one.